The exception handler tests for controls still drive a real Qt window. They type keys into the form's window handle and click the button widget through QTest. This ties them to a live window system and to the Qt widget accessors. These tests should run against the null platform that other control tests are moving to. They still need to check that an error in a key or click handler is reported, and that later keys are still handled.

Right now the fixture comes from the Qt-backed ApplicationFixture. The key test calls QTest::keyClick on form.Widget()->windowHandle() with Qt::Key_Left and Qt::Key_Right. The click test calls QTest::mouseClick on button->Widget(). Other control tests, such as the key-preview and image ones, are being switched to NullApplicationFixture. That fixture offers TypeKey, ClickButton, NativeOf and NullPlatform. The hardening EventStream still needs real Qt, so it goes through WidgetOf instead. These exception tests only care about VCL-level behaviour, so I'll move them to the null fixture. I'll type VK_LEFT and VK_RIGHT with TypeKey(form, ...) and use ClickButton(*button), then drop the QTest and QWindow includes.

The assertions should stay exactly as they are. Keys must equal {VK_LEFT, VK_RIGHT}, there must be one report with caption "controls_tests", and the click report text must be "boom.". That way the tests still pin down that a thrown ERangeError is shown once and the next key is still handled.

One thing to check is that TypeKey sends both down and up. If it does, OnKeyDown may need to ignore the up when it records keys. The key-preview tests no longer filter modifier keys, which suggests the null platform sends no modifier presses.